Building against newer Qt (for example the Qt 6.8 shipped in Debian 13) produces a deprecation warning in the regex line matcher, which scans each line through a string view. The build should be warning-free on new Qt and still compile on older Qt 6 releases.

The bulk scan in RegexMatcher splits the buffer on '\r' and hands each slice, taken with all.mid(begin, end - begin), to re_.match(...). On recent Qt that call over a view is deprecated, because Qt 6.5 renamed the view overload to matchView, so new toolchains warn. I can't just switch to matchView, since that would break builds against Qt older than 6.5. So I put the choice behind a QT_VERSION check in a small const helper and have the scan loop call it. The line splitting, the hit recording and the cancellation check every 1024 lines all stay the same.

matchesText takes a full QString, and that overload isn't deprecated, so it can keep calling re_.match. The clone() reformatting is only cosmetic. Other matchers or files may use the same pattern and probably need a look. For testing, the regex search should return the same hit line numbers as before, including an empty last line and a buffer with no '\r'. Both Qt version branches should compile cleanly.